The kiosk's full-screen host window keeps a separate member pointer to the scaling graphics view, even though the view is only needed while it is built, and the "what is centred" pointer already refers to it. This extra state makes the class harder to read and suggests the view is used elsewhere when it is not. Remove it, with no change in how the host looks or behaves.

When `viewFactor` is below 1, the `ScreenHost` constructor builds a `QGraphicsScene`, adds the station as a proxy widget, and creates a `QGraphicsView` stored in `view_`. It sets up the frame, background brush, scroll bars, render hints, scale, fixed size and scene rect, then copies the pointer into `centred_`. Otherwise it reparents the station and centres it directly. After that, `centred_` is what the rest of the class works with, so `view_` is probably just a second name for the same widget. Before I drop it, I want to confirm that nothing else in the class still reads `view_`. If anything does, it should use `centred_` instead.

I would rather make the view a local in the constructor than keep the member and simply stop using it. A member that is set once and never read invites misuse, and the view is already parented to the host, so Qt owns its lifetime and no field is needed to free it. In the header I remove the member and the forward declaration of `QGraphicsView`. I also include `QColor` there, probably because something declared in the header needs it and was getting it only indirectly before. Behaviour should not change. A test should check two things. With a factor below 1, the centred widget is a `QGraphicsView` whose fixed size is the station's size scaled and rounded. Otherwise, the station itself is centred and parented to the host.